The engine's diagnostic reporters, report_failure and report_warning, have generic names that don't show they belong to the include engine, and report_failure's name hides its tie to the failure count kept in inc_state and surfaced as inc_failures. Rename them so every call site reads as part of the include engine, with messages and counting behaviour unchanged.

Today report_failure prints to standard error and bumps inc_state.failures, the count behind inc_failures. report_warning only prints; per its header comment, warnings are not counted. Both sit beside trace_out in a shared file and are declared with gnu::format(printf, 1, 2). Their names don't tie them to the inc_ prefix the rest of the engine uses (inc_state, inc_failures), so a reader can't tell they are this engine's reporters or that one of them feeds that counter. I'll rename them to inc_failure and inc_warning rather than adding forwarding wrappers. Wrappers would leave two names for the same thing, and the old names would keep getting used.

It has to be a pure rename. The definitions, the header declarations with their format attributes and comments, and every caller change together: store_macro's override warning, the three bld_inc failures, and the failure calls in resolve_reference, within_limits, do_exec and do_include. Format strings stay byte-for-byte, and the failure counter must still increment exactly as before. Other callers probably exist, so a full-project search is needed; the build will catch any I miss. Existing tests on stderr text and the failure count should pass unchanged.